When models are deleted, a DELETE that the database client answers without an error is not confirmed by looking at the table. If the client reports success but nothing actually changes, the tool can announce the model or its partition row as gone when it still stands. Every DELETE of a model row and a partition row should be checked against what the table actually holds afterwards, so the messages state the real outcome.

Today `deleteAndLook` runs the DELETE through `ChangeAndLook`, judging by its comment probably counting the remaining rows only when the call fails. For the model row, `deleteModel` passes a pointer into `writeOrFailure` to get the reported row count and raises an error when that count is not one. That trusts the client's number, and a client that reports one row without doing anything slips through. I'd rather drop the reported count, and with it the `changed` parameter, and have the look run after every call, even a successful one. The count of rows left is what actually decides done, not done or unknown. This also covers the partition DELETE, whose outcome check should then be `Failed()` rather than `CallFailed()`, so a quiet no-op is caught there too.

In this frame test, the DeleteModels case then expects two extra reads. The model row is counted before and after its Write. Next comes the pdtable_113 count for the partition. After the partition's Write, pdtable_114 is counted for partition 3. The fake database needs a way to accept a statement, report one row and change nothing. The dying-client suite should pin down that case: P101's row is kept, its partition stays, and the message says the DELETE ended without an error but nothing of it stands.